In the sections sheet, the flow column pads every flow out to a fixed number of decimal places, even though flows are normally whole numbers. Flows should appear as they are. The residual cell is also marked red by comparing the rounded, displayed value against the tolerance. It should turn red exactly when the balancing considers the residual over tolerance.

Right now the flow is rounded by shownOrNone with network::flowPlaces. It is then written with network::flowPlaces as its display places, so a whole flow gets trailing zeros. I want to keep the rounding so the value stays clean, and pass asIs as the places so the number shows unpadded. The other sheet now writes the flow with asIs as well, so the two stay consistent.

The residual has a subtler problem. The red flag compares the rounded residual to m_tolerance. A value just above the tolerance can round down to it, or one just below can round up past it. Then the colour disagrees with the balancing's own verdict. I want to decide the flag from the raw section.residual, only when it has a value, and still display the rounded figure. A missing residual must stay not red. A test should pin a residual slightly above tolerance that rounds to the tolerance, which must be red, and a whole flow that must show no padding.